Today a template can list the same objective question number in two sections, and that question is then scored twice. The shared rules should refuse such a template and name the page and section where the number first stands. The recognition program should stop refusing templates over the subjective scoring configuration, which it never reads. The designer should also refuse a bubble or black-block size that does not fit its area when the section is made, with the same message the save gives.

Today check() walks the whole document and always calls checkSubjectConfig on a SubjectConfig element. parseTemplate in the recognition program calls the same function, so recognition rejects templates over scoring items it never uses. I will add a scoring switch to check(), defaulting to checked, and have parseTemplate pass "ignored". Leaving the check out of the shared rules entirely would stop the designer from checking its own configuration, and that is not wanted. Question numbers are not checked for duplicates at all. The Checker will keep a map from each number to the page and section label that claimed it first, and report the first clash with both. The range is counted in qint64 because the last number can be INT_MAX. Once the running count passes kMaxQuestionsPerTemplate, nothing more is stored, since that template is refused anyway.

The size rule now lives inline in the Checker. I will move it into a public markSizeProblem(what, w, h, area) so the designer's section dialogs can give the same text. An invalid QSize means there is no area to compare against. Tests should cover an area one pixel narrower, one pixel lower, and exactly one bubble in size. They should also check that the designer and recognition agree on each rule, apart from the cases where the designer's save reads a value its own way.